Several source files, including the file-helper tests, the viewer window, the variant property code and the core, do not match the project's clang-format configuration. Running the formatter over them produces a large diff, so any formatting check fails, and real edits get buried under unrelated whitespace churn. I'd like the affected files brought into line with the configured style exactly as clang-format emits it, with no change in behaviour and every test still passing. After that, running the formatter again should change nothing.

The file-helper test file currently holds several constructs that the formatter would rewrite. In `exifPayload` the `orient` expression is split by hand after a `+`, where the formatter prefers to break right after the `=` and keep the operand chain together. In `exifMatchesExiftool`, the line building `name` with `dir.filePath(...)` probably goes past the column limit. The `tool.start` call lines its argument list up under the opening brace instead of the way the formatter wants. The data tables in `paths_data` and `combine_data` each put a whole row on one line, `QTest::newRow(...) << "a" << "b" << ...`.

The other files have the same kind of drift. In the viewer, `QStandardPaths` is included ahead of `QStackedWidget`, which breaks the sort order. The `dicomHeaderNames` initializer is packed into hand-aligned columns, and a `newBrowser` call runs long. One-line function bodies such as `valueText`, `getNrOfVolumeDocs`, `getExtension` and `convertWinDirSlashes2UnixSlashes` sit on a single line, which the configuration evidently does not allow.

The data tables are the part that looks worst after formatting. When consecutive string literals are joined with `<<`, clang-format breaks before every operator, so each five-column row in `paths_data` turns into five lines. I could fence those tables with `// clang-format off` and `// clang-format on` to keep the compact rows. I'm choosing not to. Scattered off-markers weaken the rule that the formatter's output is the source of truth, and new rows added later would drift again. Accepting the tool's output keeps the check mechanical. The same goes for `dicomHeaderNames`: one name per line is longer, but it is stable and easy to diff.

The main risk in a pure reformat is altering data by accident. In every `newRow` chain the values must stay in column order, for example file, folder, name, extension, then stem for `paths`, and path, name, joined for `combine`. That includes the empty strings in "trailing slash", "dot in folder" and "empty", which are easy to drop or reorder. In `exifPayload` the byte layout has to survive intact: the `orient` entry is still tag, type, count, value and two padding bytes, and `orientationFirst` still picks the order. I'm leaving `orient` non-const and leaving all logic alone, because this change is meant to alter layout only. The `tool.start` argument list must keep the same elements in the same order, including the `ExifByteOrder` mapping of "II" to 1 and anything else to 2.

Beyond the files I'm touching, I still need to check whether anything else in the tree differs from the configured style. The intent is that the formatter becomes a no-op everywhere, so I'll run it over the whole source set rather than trust a partial list. I also need to confirm that whatever format check exists uses the same clang-format version, since line-breaking heuristics shift between versions.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, including `paths`, `combine` and the exiftool comparison where that tool is available. Running the formatter a second time should then produce no diff at all, which is the real acceptance criterion.